Looking up our control for a window asks every window for its class's window procedure, including windows of other processes. Under Wine this prints a warning every time, and on Windows the answer is a meaningless address in another process. Windows of other processes should simply count as no control, and should never be queried.

Right now TWinControl::FromHandle rejects a null handle. For any other window it compares GetClassLongPtrW(wnd, GCLP_WNDPROC) with ControlWndProc and then reads GWLP_USERDATA. When the window belongs to another process, Windows returns an address that only means something in that process, and Wine returns nothing and logs a warning. Callers probably pass foreign handles, such as the desktop or shell windows, so the noise repeats. I will check the owner first with GetWindowThreadProcessId and return nullptr unless it is GetCurrentProcessId. A zero return from that call, meaning the window is invalid, also gives nullptr. Only windows of this process then go on to the class-procedure comparison. Plain windows of ours still fail that comparison, so they are not controls, and real controls are found exactly as before. A comment above the function will record why.

The test should count calls to GetClassLongPtrW with GCLP_WNDPROC. It can do this by redirecting the executable's import of that function for the test's lifetime. It then looks up foreign windows (desktop, tray, shell) and checks they give nullptr without being asked. It also checks that an edit inside a form is still found, and that a plain STATIC popup of ours gives nullptr.